When only part of a drawing needs repainting, such as a small exposed area of the window, every record is still drawn in full, even those lying entirely outside that area. Repaints of large drawings are slower than they need to be. Records that cannot touch the area should be skipped. The canvas, the paint state and the reported drawing size must come out exactly as they do now.

Today RecordPainter::DessinForme draws every shape unconditionally. It decodes the box, sets styles, and calls the canvas for lines, rectangles, ellipses, arcs, polygons, text and charts. Nothing lets the caller say which region actually needs pixels, so clipped-out drawing is still done. I want to give the painter an optional area to cull to, kept as a std::optional<QRect> so the default paints everything as before. A check then answers whether a shape's reach fails to intersect that area. The test has to run after the state and size side effects but before the canvas drawing call. Style fields and points still need to update the shared state, and the size report must still see every box.

The reach must be conservative. The pen width and any arrowheads stick out past the geometric box, so I need a penReach helper that grows the path's rectangle by the current pen and the arrow code. Rect, Ellipse, RoundRect, Arc and Chord can use the sorted box. Lines and polygons need their own bounds, and polygons take them from the mapped points, not the coordinate block. Charts still have to consume their payload when skipped, which is why paintShape gives way to a skipChart path. Tests should check that a record which only touches the area through its pen or arrowhead is still drawn. They should also check that a fully outside record leaves the canvas and state identical to an uncached full paint.